The INI file reader keeps its own code page 1254 table, separate from the one the RTF reader uses. The two can drift apart, and they already disagree on the bytes that 1254 leaves undefined: the INI side turns them into U+FFFD. Turkish INI text and RTF text should decode the same way from a single source of truth, with undefined bytes handled as Windows handles them.

Right now `decodeCp1254` in the INI code walks each byte itself. Bytes 0x80–0x9F go through a local `kCp1254High` table in which undefined slots are 0 and become U+FFFD. Six bytes are special-cased to the Turkish letters Ğ, İ, Ş, ğ, ı and ş, and everything else passes through as Latin-1. The RTF code page module already has the same knowledge: a 1252 high-range table whose undefined positions keep their C1 value, as Windows does, plus `cp1254Special`, which overrides those six letters and also 0x8E and 0x9E, where 1254 differs from 1252. So the same code page exists twice, and the copies disagree on 0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D and 0x9E.

I'll drop the local table and have the loop call `rtf::decodeWindowsByte(b, 1254)` for each byte, keeping the reserve and append loop as it is. I'm not writing a shared 1254-only helper because the RTF side already chooses per code page, and reusing it keeps one owner. I need to confirm that `decodeWindowsByte` exists in the RTF code page header with that signature, and that it falls back to the 1252 table after `cp1254Special`; that is probably how it works, but I should check.

The visible behaviour change is that undefined bytes become C1 characters instead of U+FFFD. Any INI test expecting U+FFFD needs updating. A test should pin 0x81 to U+0081, 0x8E to U+008E, 0x80 to €, 0xD0 to Ğ and 0xFD to ı, and should check that ASCII is unchanged.